The comment on OtxMapToKesmar says the value factory builds the typed value, but it does not say where to find which types can be read back. Readers have to dig through the code to learn what an object form may name. The documentation should point them to that list.

Today the comment above OtxMapToKesmar says the typed value is "made by the value factory." It then gives the failure behaviour: a missing "value" throws std::out_of_range with "invalid map<K, T> key", and every other failure throws TypeMismatchException "Error: <cause> Parsing <object text>". It never says which types the factory accepts. That is exactly what a caller needs to know before building an object form. I am adding a pointer to KesmarFactory.h, where the readable types are listed, instead of copying the type names into this header. A copied list would go stale whenever the factory changes.

This is a comment-only edit, so behaviour does not change. The exception text stays word for word, and I only reflow the lines. I am making the same documentation pass in the related headers at the same time, on CKesmar, CKesmarBehaviour and the runtime interfaces, so that they describe when TypeMismatchException is thrown. There is nothing new to test, but I should check that KesmarFactory.h really does list those types.